Reading a large archive directory is slower than it should be. Every record builds an intermediate record and an entry label string even when nothing is wrong with it, and each row copies its type word. The goal is to produce the list's rows directly, with identical refusals and messages for bad records.

Today the directory parsers fill a vector of EntryRecord, each with its own name string, offset and size. That vector is probably turned into EntryRow values later, so every entry is built twice. nonNegativeSize and signedRecord call entryLabel up front, so each record concatenates a label string that is only needed when a field is negative. Most directories have no negative fields, and on tens of thousands of entries that cost adds up. I'll make signedRecord return an EntryRow through recordRow. I'll also make nonNegativeSize and a new nonNegativeOffset build the label only when the value is below zero. In that case nonNegative, given the same "entry N 'name': size" or ": offset" text as before, still refuses it.

I'll put the range test in an inline rangeFits, so hot loops can check fit without getting a message back. rangeProblem then calls it. The test has to keep the subtraction form, offset <= fileSize && size <= fileSize - offset, so that offset plus size cannot wrap. The GRP and Doom WAD readers need to switch to the new row type. The WAD reader must keep skipping the offset check for zero-size marker lumps. Tests should pin that a negative offset or size still gives the same message text, that size-zero WAD markers get offset 0 even when the stored value is negative, and that a range ending exactly at the end of the file fits.